On quotes edited by levels, the contribution margin report overstates the sale. It adds up every priced row, including the item rows that only detail a subgroup. The level editor's document total, the order generated from it and its receivables don't count those rows. The margin's sale should equal that document total, so the report matches what the customer is actually charged. The cost should still include every row printed.

Right now `CalculaMargem` adds `precoUniLiq * quantidade` to `c.venda` for every item when the quote isn't by levels. When it is by levels, it adds only items with a positive unit price. A row with a non-zero third level is an item detailing a subgroup, and it can carry its own price. That price is probably already part of the subgroup's value, so adding it counts the same sale twice. `LeDadosMargem` reads `Descr_Prod`, `Quantidade` and `PrecoUniLiq` from OrcaOfii, but not the level columns, so the calculation can't tell those rows apart. I'll select `I.Nivel3` as well and mark each item with whether it belongs in the sale. That is always true when the quote isn't by levels, and true by levels only when `Nivel3` is below 1. `CalculaMargem` then adds to `venda` only marked items, keeping the positive-price rule. The cost loop stays untouched, because detailing items are still real material whose cost the report prints. Putting the flag on the item, rather than passing levels into the calculation, keeps `CalculaMargem` independent of how the rows were read. The item struct needs the new field declared, defaulting to counted.

A test should build a group, a subgroup and a priced detailing item. It should check that `venda` equals the level editor's total. It should check that the cost still covers all three rows. It should also check that the order items derived from the levels sum to that same total.